The end-to-end pixel probe the shell tests use to check screenshots of the real window can locate orange billboards and the blue ray overlay. It cannot yet see the new teaching aids. It has no way to recognise the dashed focus-depth line, and no way to find where a row of some colour sits. It also cannot find the focus slider's handle position on screen, so a shell script has nothing to drag. We want the probe to report the row richest in a colour class, including the focus line, and to report the end of a slider's filled groove. Then the shell tests can drive and check the focus aids.

Today the probe takes one command and a handful of arguments. `locate`, `count`, `moved` and `firstx` all work over y-down rectangles, and colours come from `parseClass`, which knows "orange" and "ray". None of that helps with the teaching aids. The focus depth is drawn as a horizontal dashed line, so the useful question is "which row is it on?", and a dashed line defeats a first-x search. Driving the sweep or focus from a script also needs the pixel where the focus slider's value currently ends, so a drag can start there.

I'll add a "focus" class to `parseClass`. The line is drawn without antialiasing, so a tight match is enough: red near 170, green at most 3, blue near 200, with a tolerance of 3 through the existing `near`. Then comes a `rowof` command. It takes the same argument shape as `count` (shot, rectangle, class) and reuses `clipped` and `load`. It counts matching pixels per row and prints the best row and its count. It keeps the first row when counts tie, since it only replaces on a strictly greater count. With no match it prints "-1 0", so scripts can test for absence without a failure exit. Per-row counting copes with dashes better than searching for a contiguous run.

For the slider, a colour class doesn't fit: the groove fill is a style colour, roughly RGB 56/161/227, and I want a position, not a count. So `slider` scans rows from the top, starting at a given x so scripts can skip anything to the left. It ends when a run of at least 20 fill pixels stops, at the image edge or at a non-fill pixel, and prints `SLIDER_X=` and `SLIDER_Y=` in a form a shell can eval. It returns 1 if nothing is found. The 20-pixel minimum should keep stray blue icon pixels or the ray overlay from matching. The tolerance of 6 allows for style shading. The reported x is one past the run, which is where the handle probably sits. This assumes the filled groove color stays that blue in the offscreen style; that's worth checking if the style changes.

The usage message needs both new commands, and the header comment should document their output and the new class. Tests should cover a few things. `rowof` should find the focus line's row after the focus-depth switch is turned on, and return -1 when it is off. `slider` should land on the focus slider, and dragging from its coordinates should change the focus.